The sidecar section and key names ("ACQUISITION", "FileBIN", "SENSOR", "Type" and others) are spelled out as string literals in several places. A typo or rename in one place silently breaks the others. These names should come from a single shared definition that every reader of a sidecar uses.

In UnfinishedSets::find I read each sidecar with readNft. I then look up the raw file under the "ACQUISITION"/"FileBIN" pair and the sensor type under "SENSOR"/"Type", all written as inline QStringLiteral values. The dropped-files code reads the same keys, but through its own file-local kAcquisition, kFileBin and kFileBlack constants. Its recomputedKeys list is also hand-typed. So the same names live in at least two places, and nothing ties them together. A one-letter slip would just make the lookup return an empty value. In find, that makes the set get skipped without any error.

I'm putting the names in one shared header and switching both readers to it, with no change in behaviour in find. I'm not promoting the local constants into a shared helper function, because plain named keys are enough. In find, the trimming, the bareFileName call and the checks against empty, "." and ".." stay as they are. The header also needs PATIENT, DOCTOR, FileBLACK and the list of rebuild outputs for the dropped-files code. Other places that still spell these literals probably need a look too. A test should confirm that find still lists a sidecar whose FileBIN names a real file beside it, with the right sensor type.